In the system management screen, opening one sub-screen leaves any sub-screen opened earlier still showing under it, so screens pile up. Also, when an admin scan is refused, the refusal tip is replaced at once by the sign-in screen's "登录成功" tip, so the user never learns why access was denied.

Right now `showSub` builds the requested `TfrBase` field on `m_panel0` the first time it is needed, then shows and raises it. Nothing hides the sub-screens opened before it, so they stay visible underneath. I don't want to delete them, because each one should keep its state until the user comes back. So I'll take the direct `TfrBase` children of `m_panel0`, hide every one except the field being shown, and then show and raise that field. Limiting the search to direct children means widgets nested inside a sub-screen are left alone.

In `cbWX`, the refusal tip from `admin::refusedScanTip` is shown synchronously inside the callback. The sign-in screen's own "登录成功" tip probably appears after the callback returns, and it hides ours. Posting the `ShowTip` call through a queued `invokeMethod` makes it run after that tip. A test should check two things: after opening two sub-screens, only the last one is visible; and after a refused scan, the refusal tip is the one still on screen.